Several lines in the GraphicDrawDebug header run past the project's line-length limit: the resourceName string constant and the explicit constructor declaration. They should be wrapped to fit, in the same style the other embedded-icon headers use, so the codebase formats consistently. Behaviour, names and default values must stay exactly the same.

Today GraphicDrawDebug declares its resourceName as a static constexpr const char* on one long line. The explicit constructor, with defaults width 0, height 0, transparent true and fillColor -1, is also on one line. Both exceed the column limit the rest of the code is being held to, and sibling headers such as GraphicStep, GraphicPause and GraphicWindowHandle are getting the same treatment. So the fix is purely cosmetic. I break after the "=" and indent the string literal on the next line. In the constructor I break after the transparent parameter and align fillColor with the first parameter, just after the opening parenthesis, which is what the formatter would produce.

Nothing semantic may change. The literal text of the resource name must stay byte-for-byte identical, including the double underscore before KsDebugger. Lookups presumably match on the exact name, so any slip there would break the icon. I'm not splitting the literal into adjacent string pieces, to keep it greppable. There's no behavioural test to add. The build compiling and the existing icon lookup still finding the asset is the check.